A tile list holding thousands of tiles, such as a year of cards, feels sluggish. When the list lays out, the window stops answering for tens of milliseconds at a time while tiles are measured in the background. It should keep responding to input while the rest of the list is being measured. A single tile's height should also cost less to work out, because the list measures every tile it lays out, far more often than it draws them. What the tiles look like and how tall they are must stay exactly the same.

Today wrappedHeight handles a line with maxLines > 0 by calling limitedLines and counting the strings it returns. That builds every wrapped line's text and also shapes the cut-off last line, all to get one number. Drawing needs those strings. Measuring does not, and the list calls the measurement for every tile it lays out. I want a counting helper that sets up the same QTextLayout as limitedLines: same font from themeFont, newlines turned into line separators, WrapAtWordBoundaryOrAnywhere, and line width clamped to at least 1. It counts lines as it creates them and stops once it reaches maxLines. Because the setup is identical, the count should equal limitedLines(...).size(). I still need to check that limitedLines produces no extra or fewer lines than this count, for example for empty text, where the layout may still make a single line. A test should compare the two helpers across a range of widths, maxLines values and texts containing newlines.

The second cause is the batch size. TileListView uses QListView::Batched with Qt's default batch of 100 items, and each of those items is measured while events wait. Shrinking the batch to about one tall window's worth, 30 tiles held in a constant, lets events run between batches more often. The first screen still fills in one pass. I would do this as well as make each tile cheaper to measure, because the event-loop gaps are what users notice.

Other files are changing alongside this one. The card-time and duration texts get caches so that building a year of cards stops reformatting through the locale. Those caches don't affect this file's logic.